The view-sync subsystem holds a reference to the whole digitizer window and reaches everything it needs through it. That ties it to the window class, so it cannot be built or tested without one. It should depend only on the few services it actually uses.

Today ViewSync keeps a frmGE2Arc reference and goes through it for everything. It calls Application() for the map host and throws if that is missing. It calls Process() for the globe state, Globe() to create the globe application, Desktop() for window rects and sleeping, and state.wgs84Set to mark WGS 1984 as set. So the header needs a forward declaration of the window, and the source includes the window's header. The status reports, screen shots and terrain commands have the same coupling, so I am moving them all to small context objects. For ViewSync I pass a ViewsContext, the same one StatusReports gets, and hold it by value as cx_. Its members include map, process, globe, desktop, state and window.

The null check on the host goes away because the context carries the map by reference. host() just returns cx_.map, and whoever builds the context now has to guarantee the host exists. I still need to check that construction site. I also reword the lifetime note from "the window must outlive it" to "its context outlives it". A test should build a ViewSync from a fake context. It should check that ensureWgs84 sets state.wgs84Set only once and that cmdSetGEViewEx_Click sleeps between its two flights through the desktop.